When the release of extraction requests at a stop overruns, or its watch thread cannot start, the messages go to the process-wide log instead of the log of the env the stop runs under. They should land in that env's log, so embedded or test envs see them and other envs' logs stay clean.

Today ReleaseWithin logs in two places through the static platform::Env::LogAs and platform::Env::Log. The first is the error handler handed to platform::RunTellingError when the release overruns and EndPluginProcesses is run. The second is the catch for an exception thrown while starting the watch. Neither consults the env the stop belongs to. The same fix is being made elsewhere: the connection pool, the HTTP server and the process watcher now build their handlers with the instance env.LogAs. So I switch both calls to the env already at hand here, env.LogAs and env.Log, and keep the message text as it is.

The handler is built inside the watch lambda, so env has to be reachable there. That holds if the lambda captures by reference and the watch thread is joined before ReleaseWithin returns. The Stop guard probably does that join, but I still need to check. If it does not, the handler should be made before the thread starts and captured by value, the way ProcessWatcher now does it.

A test should give a recording env and make its thread start fail. It should then check that the "could not start" message, with the exception text and "; the release is not bounded", reaches that env's log. If overrunning can be driven, a second test should check that a failure in EndPluginProcesses is reported there under "The end of the plug-ins at a stop".